When every host a snippet was limited to is deleted, the snippet keeps its host limit so it never quietly becomes global. Today the snippet picker then shows it nowhere: the user can't see, fix or delete it. Such snippets should stay listed in the picker on any host, in their own section at the end with a footer saying their hosts were deleted. Choosing one should open it in the editor with a warning instead of running it. A picker holding only such snippets should not show its empty state.

Right now the picker keeps a snippet only if it is global or limited to the current host. A snippet limited only to a host id that no longer exists, like "d" in the picker test with testHostId(77), fails both checks, so it never appears. In that test the names run a, b, e, c and later a, e, b. The snippet is still saved, though. The store's forgetHost probably leaves a limit that the deleted host alone made, so the snippet is never widened to every host. That choice is sound, but unless the picker shows these snippets they are lost to the user.

I don't want to drop the limit or treat the snippet as global. That would run a command on hosts it was never meant for. I also don't want to show it under the current host, because that suggests it belongs there. So I will keep hostless snippets as their own group after everything else, with a KindRole of "hostless". The detail line reads "Host-specific" with no host names, since none resolve. The section footer starts "The hosts these snippets were limited to have been deleted", which explains why the group is there. The last-row footer for the host's group, "Showing global snippets plus snippets for web.", stays on its row.

Ordering and moves need care. The hostless group goes after the normal rows, so moving "e" up still swaps it only with "b". The visible order becomes a, e, b, c, d, while the store order stays a, e, c, d, b. Moves should never reach across into or out of the hostless section. Deleting a snippet elsewhere must leave "d" at the end, and searching should keep its current behavior.

The group must not depend on the current host. After setHost to an unrelated host "other", the rows should be a, e, d, and "b" drops out because it is for web and db. If only hostless snippets remain, hasEmptyState must return false. Otherwise the sheet would show "no snippets" over a row it can't render, and the user still can't reach "d".

In the sheet, activating a hostless row must not emit the run signal. A snippet with no valid host should never execute. It should open the snippet editor instead, with a visible deletedHostsWarning item that says why, so the user can assign a host or delete the snippet. The editor needs that warning, shown whenever every id in hostIDs fails to resolve against the host store. The picker QML also needs to send these rows to the edit path instead of the run path. Escape with nothing edited should simply close the editor, and after that a normal row like "Uptime" still runs as before.

The model test should check the five names in order, the last row's kind, the detail lines, and the new footer on row 4. It should also cover the move, the delete, the switch to another host, and the non-empty state with only "d" left. The sheet test adds a "Reboot" snippet limited to testHostId(9) and clicks the second snippetRow. It then waits for the warning and checks that ran is still empty and that Escape hides snippetEditorSheet. Finally it clicks the first row to confirm that running still works.